On the Qt build of the calculator form, pressing Enter while the 计 算 (Command1) button has keyboard focus does nothing. Only a mouse click or Space works. On a classic Windows form, Enter on a focused button presses it, and users expect the port to behave the same way. The button should keep its normal look, without a default-button frame.

The Qt window wires Command1 only to QPushButton::clicked, so Space or a mouse click runs Command1_Click, but Return and Enter are ignored unless the button is autoDefault. autoDefault would fix the key, but it also draws the button with a default frame, and that would change how the form looks. So for Return and Enter I attach a widget-context QShortcut to the button that calls click(). It fires only while the button has focus, and it goes through the same clicked path. In the Qt unit test, I change the second calculate to focus Command1, send Key_Return, and check the same results. I also check that the watchdog has seen exactly one entry, which probably pins down that the calculation runs once and not twice.

The Windows-driven end-to-end test now presses VK_RETURN after SetForegroundWindow(form) for the example calculation, where it used to click Command1. It relies on focus still being on Command1, which is checked at startup as id 1000. A key press returns before the form updates, so the test waits until Text8(1) is not empty before comparing. When takeBox reports an unexpected count of message boxes or mismatched buttons, it now includes the box text in the failure. That way a stray error box caused by the key press says what it was about.